The GIF decoder still calls giflib's functions directly, while the JPEG decoder and the JPEG-based quantizer now reach their codec only through the project's shared codec-library access layer. So GIF is the odd one out: it still depends directly on giflib and bypasses whatever the shared layer does to provide the library. GIF decoding should go through that same layer, and decoded output and error handling must stay exactly as they are today. That gives one consistent way of obtaining codec libraries across all image formats.

Right now this decoder includes gif_lib.h and calls giflib entry points by name. DGifOpen gets the in-memory source and readFromMemory. DGifGetRecordType and DGifGetImageDesc drive the record loop in decodeGif. DGifGetLine fills rows in readRaster for both the straight and the four-pass interlaced layout. DGifGetCode and DGifGetCodeNext skip image data, and DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext read the graphics control block for disposal and transparency. GifCloser calls DGifCloseFile when the handle goes out of scope. Each of these is a direct reference to giflib, so this file ties the binary to giflib in a way the JPEG code no longer does.

The JPEG side now includes core/codec_libraries.h and calls through a JpegLibrary object, such as std_error, CreateDecompress, read_header and finish_decompress. I want GIF to follow the same route. I replace the gif_lib.h include with core/codec_libraries.h and send every giflib call through a gifLibrary() accessor whose members keep giflib's own names. The file still uses GifFileType, GifByteType, GraphicsControlBlock, GIF_OK, the record-type constants and GRAPHICS_EXT_FUNC_CODE. So the shared header has to keep exposing giflib's types and macros, probably by including gif_lib.h itself. I need to confirm that before building.

The JPEG decoder fetches its library once in decodeJpeg and passes a const reference down into decodeInto. I could do the same here, holding the reference in decodeGif and threading it through readRaster, skipImageData and readExtension. But that adds a parameter to every helper and to GifCloser, and it buys nothing in particular. The JPEG code needs its objects set up before setjmp, and giflib has no longjmp, so that constraint doesn't apply. Calling gifLibrary() at each call site keeps every helper's signature unchanged. It does assume the accessor is cheap and returns the same stable object each time, probably a cached one. I'll check that in codec_libraries before relying on it inside the per-row loop in readRaster.

There are some edge cases to check. GifCloser runs from the unique_ptr destructor, so whatever gifLibrary() returns has to stay valid for as long as any handle exists. readFromMemory is still our own callback handed to DGifOpen, so it stays as it is. I also need to look at countGifImages and any other function further down the file that I haven't touched. If any of them calls a giflib function by name, it has to be converted too, or the file still links to giflib directly. I still need to find out what gifLibrary() does when giflib can't be provided, and make sure decodeGif's existing nullopt and GifEnd results are not bypassed.

Other callers need the same treatment. Any other file in the project that includes gif_lib.h and calls DGif* or EGif* functions should be moved to the accessor as well, or the point of routing GIF through the shared layer is lost. The build configuration may also need adjusting if giflib is no longer meant to be linked directly. The shared header must declare every function this file uses, DGifExtensionToGCB included.

Tests should show that behaviour is unchanged. A plain GIF and an interlaced GIF should decode to the same pixels as before. A frame with a graphics control block should keep its disposal mode and transparent index. A truncated file should still end as damaged, and a complete one as complete. The existing frame-count and pixel limits should still report tooManyFrames and tooManyPixels. A build or link check that no GIF code calls giflib directly would guard against regressions.